The launcher now checks a signature for the server document. It looks for that signature in a file beside the document, at the document's path with ".minisig" appended. Our local test server cannot serve such a file, so the check cannot be exercised against it. It should serve the signature found beside the document, re-read on each request, and answer 404 when there is none. A `--signature` option should point it at another file.

The server also reads a request head without limit, and a client that sends the head slowly can hold a connection open indefinitely. An oversized head should get a 431, and a head that arrives too slowly should be dropped. Honest requests must keep working.

The launcher's client now asks for a signature next to the document. The request goes to the same path with ".minisig" on the end, carries the same query number and travels over the same connection. The local server has no route for that, so I want it to answer `/get_data.php.minisig` from a file. By default that file sits beside `m_document` with ".minisig" appended. `ServerOptions::signaturePath` overrides it, set from a `--signature` option. The file should be read at each request, like the document, so a test can write it after the server starts and see it served. A missing file gives a 404, the same answer the client takes as "no signature".

The test for this asks first and expects 404. It then writes the signature, asks again with a query string, and expects 200 with the body byte for byte. After that it stops the server, restarts it with `signaturePath` set to another file, and checks that the other file is the one served. On the options side, the parser test gains `--signature d.sig` and checks that it lands in `signaturePath`. An empty `--signature` goes on the list of rejected arguments. The usage text must mention the option, so the loop over expected words gains it.

The second need is the request head. I want two limits. One is a cap on the head's size, answered with 431 once it is passed rather than read on into memory. The other is a time limit on the whole head, set by `ServerOptions::headTimeMs`. I measure from the start of the head rather than using an idle timeout between reads. An idle timeout is reset by every byte, so a client that trickles one byte at a time would never reach it. Only a deadline on the whole head closes that case. The body is not under this limit, so a normal POST with its form body must still get its 200 and the document.

Testing the time limit needs the raw connection helper to behave. Today `RawConnection::send` calls `::write`. Once the server drops the connection, the next write raises SIGPIPE and kills the whole test binary instead of returning false. Switching to `::send` with `MSG_NOSIGNAL` turns that into an ordinary failed send. I also need `closedByPeer(timeout)`. It polls for readability up to the timeout and then does a one-byte `recv`. A result of zero or below means the peer has closed. If data arrives instead, it counts as not closed, which suits this test, since the server sends nothing to a head still being read.

In the cap test I set `headTimeMs` to 1000. One connection sends a header line with 64 KiB of 'a' and no end, and must get a reply starting with "HTTP/1.1 431 " within three seconds. A second connection sends a partial head, then keeps sending one byte and checking for a close every 200 ms. It must be closed before four seconds have passed, and the close is expected under three. The gap leaves room for scheduling while still showing the limit acted, not something slower. A failed send also counts as closed, because the server may reset the connection rather than close it cleanly.

The size cap itself has to sit below the 64 KiB the test sends. I need to check its value where the server reads the head. I also need to check that the 431 goes out before the connection is closed, so the test can read it. Finally, the honest POST comes after both bad connections, which shows the server is still serving.